The serial-port and carrier-watcher tests, like the event, timer and line tests beside them, have grown a long tail of cases. Many of these depend on wall-clock timing, extra threads, repeated rounds or pseudo-terminal buffer behaviour, and much of what they check overlaps with tests that stay. This makes the suite slower and more fragile to maintain than it needs to be. I want each group trimmed to a core set: ordered delivery, cancelling a stuck write, device loss, change signalling and read failure. Those should stay fully checked, and the suite should build cleanly afterwards.

The port fixture has two kinds of tests. Some pin core behaviour. EveryByteArrivesInOrder covers delivery. CancelEndsAStuckWriteAndTheNextWriteWorks covers cancelling a write and reusing the port, and WriteFailsWhenTheDeviceGoes checks for EIO with a short written count. Alongside these sit narrower cases. OneWriteAtATime expects EBUSY from a second startWrite. ConcurrentCancelsBothReturnWithTheWriteEnded races two cancelWrite calls on threads. ClosingWithAWritePendingReturnsPromptly times m_port.reset() against promptMs. PurgeDropsWhatIsQueued relies on how a pseudo-terminal splits unread data between the line buffer and the transmit buffers. The carrier watcher also has three extras on top of SignalsEachChangeAndNothingElse and FailingReadIsSignalledOnceAndPollingStops. ChangeRightAfterStartIsSeen loops 20 rounds. FailingFirstReadIsSignalledAtOnce and StopsAtOnceWhateverTheInterval, with its 60s interval, check timing-sensitive corners of the same machinery.

The need is to reduce maintenance weight, not to fix a behaviour. Most of what I drop rests on elapsed-time bounds, sleeps, thread races or device buffer sizes. Those are the properties that make tests costly to keep stable across machines. The cases I keep still drive startStuckWrite, cancelWrite, writeDone, writeOutcome and the watcher's failing-read path. The central contracts therefore stay checked, while the finer guarantees go. Those are EBUSY on overlap, a prompt close, purge semantics and the baseline-on-first-read rule.

I could mark these with a DISABLED_ prefix or GTEST_SKIP instead of deleting them. That leaves dead code that still has to compile and that nobody runs, and it suggests the cases are meant to come back. Deleting them is more honest about what the suite now guarantees. If one of those guarantees matters later, it can come back as a deliberate test.

I am doing the same in the sibling test files. In the event tests I drop the waitAny index and waiter cases. Their only user of makeEvents is the shared-event test, so the helper goes too, or it would be left unused. In the timer tests I drop the cancel-from-callback, throwing-callback, destruction and counter tests. In the line tests I drop the open-failure caption, initial-polarity and stop tests. Each group keeps at least one test on its main path.

In this file I need to check what becomes unused. std::atomic and std::thread were used by the concurrent-cancel test, and perhaps nowhere else. openPort and systemMessage appeared in the close test. The purge test used pattern, transmitPending, purgeTransmit and m_pty.read. timed and the interval argument to watch appeared in several removed cases. Some of these are probably still used by the remaining tests, pattern in the ordering test for instance. Still, each include and file-local helper needs a look, so that no unused-function warnings appear, especially if warnings are errors. Helpers in the fixture or shared headers stay unless nothing else uses them.

For verification, the remaining tests must compile and pass unchanged. In particular, the cancel test still has to end the stuck write and show error 0 on the next write. The failing-read test still has to show that polling stops, with the read count frozen. No remaining test should depend on a symbol defined only by a removed one. The production code stays as it is, so behaviours such as EBUSY on overlapping writes are simply no longer pinned by this suite. They are not meant to change.